Several places in the project read a file by name and must refuse anything other than a regular file. A FIFO would block for ever waiting for a writer, and a device like /dev/zero never ends. The host file opener in this file does that check with its own private routine, while the steps reader, the script loader and the compiler driver each check differently or not at all. The wanted outcome is that all of them refuse such files the same way, without waiting.

HostFileOpen currently relies on a static open_regular. It stats the name and requires S_ISREG, opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot block the open, checks again with fstat in case the name changed in between, clears the flags with fcntl(F_SETFL, 0), and wraps the descriptor with fdopen "rb". Other readers need exactly this: the steps file reader, the vela_run compile probe, and a regular-file stream for the interpreter. Copying the routine into each would let the copies drift, so I'm moving it to a shared platform/regularfile.h as rf_fopen and calling that here.

HostFileOpen keeps the same two tries: first the name as given, then the resolved path if resolve() succeeds and the result is not a directory. Only the opener changes. Because this file no longer calls open, close or fcntl, fcntl.h and unistd.h can go. sys/stat.h probably stays, for is_dir or the walk. The long comment above the old helper shrinks to a short note at the call.

The steps reader depends on rf_fopen leaving errno set so it can tell the cases apart: EISDIR for a folder, EINVAL for something that is not a regular file. I need to check that the shared routine sets errno that way and that it keeps the fstat recheck. The tests should cover a steps FIFO and /dev/zero, each refused with "it is not a regular file". For this file, a test can check that a FIFO handed to HostFileOpen comes back as null without hanging.